Rewrapping a paragraph at a new width, as during a window resize, currently walks its text from scratch each time: it reads characters, finds pieces, resolves directions and looks up shaped words again. I want a paragraph measured once per font and then rewrapped from stored sums. Its line ends must match the existing line walk exactly, not approximately. The walk's rules for placing a left-to-right piece on a line, and for laying out what follows a right-to-left run, are private to the walker. Those rules must be shared so both paths use the same arithmetic instead of two copies that could drift apart.

The walker tracks a line with a file-local Pen. It holds x, the furthest solid right edge, the furthest hanging edge of trailing spaces or tabs, and afterSpace, where a break after the last spaces would fall. Walker::AddLeft places a piece [a, b) of a left-to-right run on that pen. It first tries the piece as plain characters on a copy of the pen, using TextMetrics::PlainEnd. If a character other than the line's first reaches past the width and the rest of the word is plain, it returns that character's offset. Otherwise it shapes the piece, folds bodyRight, tailRight, leadEnd and advance into the pen, and returns -2 if the solid edge would overflow. In Walker::Right, a loop over ShapedWordEnd feeds the text after a run's last right-to-left character into a tail pen with no width limit. It stops early on a lone space that would start a longer piece.

The new precomputed paragraph pieces have to give LineWalk::LineEnd's answers by the same arithmetic. Reimplementing this placement there would create a second copy of subtle rules: the line-start exception, the plain-only-if-the-rest-is-plain cut, leading spaces in a shaped piece as a break point, and the lone-space hang. Any divergence would show up as a different line break after a resize, depending on which path answered. So I am lifting the logic out rather than duplicating it.

The pen becomes a public struct, LinePen, in the line walk header, and Pen stays as a local alias so the walker's code keeps reading the same. AddLeft becomes a free function, AddLeftPiece. It takes what it used to read from members as arguments: the metrics, the paragraph view, the line's start, and a reference to the shaped flag. It indexes through para.data() instead of text_. Inside the walker, AddLeft stays as a one-line forwarder passing metrics_, para_, start_ and its own shaped member, so Left and Right need no other edits. The tail loop becomes ExtendTail, which advances tailAt by reference. I am moving the lone-space explanation into the header comment. The function bodies stay where they are, just outside the anonymous namespace, so kNoLimit is still in scope. The new file defines its own kNoLimit.

One point needs a look. ExtendTail keeps its own local shaped flag. Before, tail pieces that got shaped set the walker's shaped member through AddLeft; now they will not touch it. I need to check what reads Walker::shaped and whether the main loop always sets it anyway when those same characters are added to the line later. If anything depends on the tail setting it, ExtendTail will have to pass the flag through.

The edge cases to keep intact are these. The i != lineStart check must use the line's start, not the piece's, because every line takes at least one character. A shaped piece's leadEnd only counts as a break when it falls strictly inside the piece. afterSpace is set after a piece ending in a wrap space. And the tail loop breaks only when the final piece is a single space right before b.

For tests, LineEnd must return the same ends as before across widths, covering plain words cut mid-word, shaped pieces overflowing to -2, a run with leading spaces, and right-to-left runs followed by neutrals and a lone space. Beyond that, the piece cache's LineEnd must match LineWalk::LineEnd wherever the cache gives an answer.